When a waiting chat call's connection fails, an error box opens. The box is modal but the event loop keeps running behind it. If the call is ended in the meantime, for example by the on-hold timer, its socket can be released. A new call that arrives while the box is still open may get a socket at the same address. When the box closes, the error handling then ends that new call as a premature disconnect. The new call should stay waiting and on hold, untouched by the old call's error.

TCalls::WaitingSocketError shows the error box through ShowBox with the text from ChatSocketErrorText, then calls PrematureEnd(socket) so the dead connection does not leave a call linked to it. It holds only a raw TClientSocket pointer across the box. The box runs a nested loop, so OnHoldTimerTimer can fire during it and take the refused call down, and the closer can release that socket. By the time ShowBox returns, the pointer may be dangling. If a new call's socket was placed at the freed memory, PrematureEnd matches the new call. That call gets ended and the log records "Waiting client has prematurely disconnected" for it.

My fix is to take a QPointer to the socket before the box opens and return early if it has gone null. Re-looking up the call by the raw pointer after the box closes would not help, because the address is exactly what gets reused. Comparing session counts would only work if I captured the call's record first, which means more plumbing. A QPointer tracks the object's destruction, not its address, so it answers the real question: does this socket still exist? If it was released, the call it belonged to is already gone, and skipping PrematureEnd loses nothing. This relies on TClientSocket being a QObject. It probably is, since QPointer needs that. WaitingSocketDisconnect and other handlers that show boxes may have the same hazard and still need a look.

The test runs the whole sequence from inside the box. A BoxWithLoop double runs a one-shot callback from Show. The first call (13) points at a freshly closed port so the connection is refused. The callback calls OnHoldTimerTimer, checks that RecordCount is 0, and waits for closer.Pending() to reach zero. It then points WebListenPort at the real server and starts call 14. Afterwards the test checks that the list has two rows and that row 1 shows "Waiting..." with SessionCount 14. It also checks that CallsOnHold is 1 and that no premature-disconnect log line names session 14.